Every popup constructor first has to call its generated UI class's setupUi on itself and only then call CreatePopup. That ordering is easy to get wrong or forget in a new popup. Creating a popup should take care of building its UI form in the same step.

Right now MasterPopup, like MasterArpsPopup, PresetArpsPopup, TuningEditPopup, LinksPopup, EditPopup and the others, calls m_ui->setupUi(this) and then CreatePopup(title, kOwnTooltipId). CreatePopup probably relies on the form's widgets already existing, for example to look up items by id and attach tooltips, so the order matters. Yet nothing enforces it, and every constructor repeats the same pair of calls. I want CreatePopup to take the Ui object by reference and call setupUi itself before it does its usual work. A template over the Ui type is likely the simplest form, since the Ui classes have no common base. The alternative of having Popup own the Ui would run against the typed unique_ptr members each class already holds.

MakeRecord calls such as UNDO_PARAMETER_BUTTON and REDO_PARAMETER_BUTTON still come before CreatePopup, so they keep their current order relative to setup. Child popups like m_masterArp are still built after it. Every popup constructor has to change together, and I'll check that no caller of CreatePopup is left on the old form. A test should confirm that each popup's widgets exist and carry their tooltips once construction finishes.